Preparing and unpreparing MIDI buffers is implemented twice in the port backend, once for input ports and once for output ports, and the two port classes each carry their own identical buffer-prepare routine. These copies have to stay in step by hand. If a fix lands in one and not the other, input and output buffers start to behave differently. I want one shared path for prepare and unprepare on both sides. Every result code, the prepared and withdrawn counters, and the injected-failure behaviour must stay exactly as they are today.

Today `prepareInput` and `prepareOutput` are line-for-line twins. Each one returns any injected failure before it does anything else, looks up the port, and returns `InvalidHandle` if the port is missing. It then records whether the buffer was already prepared and calls the port's `prepare`, bumping `m_prepared` only on `Ok` when the buffer was not prepared before. `InputPort::prepare` and `OutputPort::prepare` are also identical. A null `data` or zero `length` gives `InvalidParameter`, a queued buffer gives `StillQueued`, and otherwise the flags are set to `kBufferPrepared`. The unprepare pair is duplicated in the same way. The injected failure is fetched before the lookup and is not returned early, so a missing port yields the failure or `InvalidHandle`. `m_prepared` drops if the buffer was prepared, `m_withdrawn` rises on `StillQueued`, and an injected failure overrides the real result. The comment already explains why: the caller frees the buffer whatever comes back.

The two port `prepare` bodies never touch port state, only the buffer. So the natural home for that logic is a single free function declared beside `MidiBuffer`, because it really is a property of the buffer. The backend then needs to know only whether the lookup found a port, and one private helper that takes that boolean can serve both directions. Unprepare is different. `InputPort::unprepare` and `OutputPort::unprepare` still have their own bodies, which hold per-port state, so I cannot collapse them. A private member template over the port type that calls `port->unprepare` removes the backend duplication without inventing a common base class or virtual interface for two otherwise unrelated port types. That heavier refactor is more than this needs. The template is used only inside this source file and is defined before its callers there, so declaring it in the class is enough.

Some details have to be kept exactly. On the prepare side, the injected-failure early return stays in each public wrapper, before the lookup, because each direction checks its own `MidiOperation` value. The flag write must remain a plain store of `kBufferPrepared`, not an OR. On the unprepare side, both the lookup and `injectedFailure` become arguments to the helper, so their relative order is no longer fixed the way it is now. I believe neither depends on the other, but that deserves a quick check of `injectedFailure`. What matters is that both always run, which they do.

Beyond this file, the `prepare` declarations and definitions come out of both port classes. The shared function needs declaring next to `MidiBuffer` and a definition carrying the old body in a suitable source file. I also need to search for any other caller of the port-level `prepare`, probably in tests, and move it over.

Tests should pin down the following for both input and output handles:
- `InvalidParameter` for null or empty buffers and `StillQueued` for queued ones, with no counter change in either case.
- `m_prepared` rising once on a first prepare and not again on a repeat.
- An injected prepare failure returning before anything else.
- An unknown handle on unprepare returning the injected failure when one is set, and `InvalidHandle` otherwise.
- An unprepare with an injected failure still decrementing the prepared count and counting a withdrawal when the buffer was queued.